Every test program creates a session, and that session takes over the quit signals so that a signal ends the program in order. A test program should stop at once on a signal, as any other test program does. Real programs must keep the orderly quit they have now.

Today the app_Session constructor claims g_current and aborts if a session already holds it. It then opens a close-on-exec pipe with pipe2 and stores its write end in g_signalWriteEnd. After that it walks kQuitSignals, probably installing quitSignalHandler for each, so that a signal turns into an orderly end of the session. The test main builds a session the same way, so a signal sent to a test run goes through this machinery instead of killing the process. I cannot make the test main simply skip the session, because the tests and their death-test children probably need a current session, with only one owner each.

So I give the constructor a bool, quitSignals, defaulting to true in the header and marked explicit. When it is false, the constructor returns right after claiming g_current: no pipe, no write end stored, no handlers. The test main passes false. I also include cstdlib, since std::abort is used here. The destructor still needs a look: with quitSignals false, signalPipe_ stays at whatever value it was initialised with, and the destructor must not close or restore anything that was never set up. A test should pin down two things. With false, a quit signal keeps its default action. With the default, the handlers are still installed as before.